The channel-name tables (ChannelNames, ChannelPairs, GroupNames, ChannelGroups, ChannelListOrder) are defined in the global namespace. Meanwhile the rest of the codebase is moving into nested halvane namespaces, such as signal, design, link and diagnostics. These definitions need to live under halvane::procedures and keep building once ChannelTable sits in halvane::signal. Without that, names clash and the layering stays unclear.

Right now this source file defines five global constant arrays. Each is built from ChannelTable, either directly or by turning its const char* name arrays into std::string through the local Texts helper in an anonymous namespace. Everything sits at global scope. The project-wide move puts ChannelTable into halvane::signal, as the other translation units now show by writing signal::ChannelTable::kCount and similar. So the unqualified ChannelTable references here will stop resolving. The header these definitions belong to is probably moving to halvane::procedures as well, so the definitions have to match it.

I will wrap the whole file body, including the anonymous namespace, in halvane::procedures. Keeping Texts inside it is harmless. Inside halvane::procedures, the name signal resolves to halvane::signal through the enclosing namespace, so a short signal:: prefix is enough and I avoid a using-directive. I still need to check that the ChannelNames.h header declares these arrays in halvane::procedures with the same types and extents. Every user of the arrays also needs to qualify them or sit inside that namespace. A build that links these symbols and a simple check that ChannelNames matches the entries of signal::ChannelTable::kNames would pin the behaviour down.